Several settings pages misbehave against real probes. The Analog Outputs page rounds currents to whole milliamps and only accepts 4 to 20 mA. That rejects the 3.6 mA and 21 mA error levels a current loop normally signals with, so the shipped analog profile fails its own check. A Modbus address outside the rule should still be shown, and an unrelated write should go through without touching it. A probe without a clock should not show an invented date. An uploading logger needs a warning before a sampling interval under two minutes is written. The logger summary should follow the interval being edited.

The Analog Outputs page treats a 4 to 20 mA probe as if nothing outside that band were legal. It also rounds every current to whole milliamps, so typing 18.4 shows 18. Because of that, the tests had to feed the page a doctored analog profile with error levels moved to 4 mA and lower outputs moved to 5 mA. Even then, the "rule breaking" test relied on the shipped profile's 21 mA error level being out of range. That is backwards. 3.6 mA below the loop and 21 mA above it are exactly the levels a current loop uses to signal a fault. I want the page to accept 3.50 to 22.00 mA and to show and keep two decimals. The range message and the write-refusal log text should both quote that band.

With the range widened, the shipped analog profile becomes the normal case. The page test's Profile() can simply return SimProfile("analog"). The first row should then read 0 to 4.00, 60 to 20.00, with an error of 3.60, not a rounded level. The edit cases need new bounds. 3.5 is the exact minimum and 3.49 is refused. 22.01 is refused. Error values of 21, 3.5 and 3.6 are all kept with their decimals. The rule that the error level must not equal the lower level still applies, now at 3.5. To still exercise a refused row, I substitute a 25 mA error level, which lies beyond what the outputs can drive. The rejectWrite case only needs output 2 flagged, not the whole channel list rewritten.

On the Clock page, the interval the logger schedule counts with currently comes from the page's Record, so the logger summary lags behind an edit. I want the main dialog to ask the Clock page for the interval as shown. It should still return nothing when the interval was never read. The reverse dependency is new: the Clock page has to know whether the logger will upload. If it will and the interval is under 120 seconds, Validate asks before accepting. A refusal leaves the Record at the probe's value, so nothing is written. The question goes through an overridable hook, which lets a standalone test count the asks and choose the answer. The boundary cases are 60, 90, 119 and 120 seconds, plus the non-uploading case and the 900-second baseline. In the full dialog test there is no display, so the message box takes its default of OK. I will check that the warning text appears in the log only for 60 and 90 seconds, and that exactly one interval request carries the value.

A probe without a clock currently leaves the date and time pickers showing some arbitrary date. I plan to give the pickers a minimum below any probe date and a special value text of "No clock". When the clock is unsupported, I pin the pickers to that minimum. When a clock appears, I lift them off it. The time picker then carries a fixed date along with its time. The analog profile is the test case: ClockSupported is false, both pickers say "No clock", the date picker is disabled, and the interval still reads "1 minute".

For Modbus, the page should display an address like 2201 rather than hide it. A write of only the baud rate should send just "B", log no "Please type in a valid probe address" prompt, and leave the field at 2201. I also assert the ordinary address, 22, in the existing test.

Elsewhere, the logger ID gains keystroke validation, so the logger tests that typed a bad ID now have to set the text directly. In the main dialog, the F1 QShortcut goes away, because it would collide with the Help menu's shortcut.